The loudspeaker page can compute a closed box and export its curves, but nothing yet brings the driver together with the amplifier. Users want the results' and chart's menus to open a window, «Динамик и усилитель», that follows the page's current run. That window needs Variant 2's Rвых fields on the non-inverting and the inverting amplifier pages as its targets.

SpeakerMenus today holds a table of four menu actions. They are volume for target, values, copy and the chart's exports. It also keeps routTargets, the two HandOver fields for Variant 2's Rвых, non-inverting first. Those targets are only written through setRoutTargets and stay private. SpeakerPage is gaining showDriverWindow, which builds the window with the run, the driver-load inputs and the amplifier targets. So the menu class has to offer one more entry that calls it, and it has to expose routTargets.

I'll add a static addDriverWindow builder alongside the others and grow the actions array from four to five. I'll also add a const accessor, amplifierTargets, that returns a reference to the array rather than copying it. A reference is safe because the menus object lives as long as the page through its unique_ptr. I need to check whether the entry should be offered only when there is a valid run. The window follows recordChanged, so it can probably open on an empty record too. A test should check that both the results' menu and the chart's menu contain the entry and that choosing it shows the window. It should also check that the targets handed over are the same fields that setRoutTargets received, in the same order. The class comment also needs updating, since the chart's menu gains a ZMA export of the impedance.